Installing an update now swaps the storefront library one step per draw instead of all at once. The update tests still assume a single draw installs the update and binds the fresh library, so they break. They need a simple way to drive a draw through the whole swap.

The test fixture has helpers to stage files and call OM_Initialize, and the update tests call OM_DrawNextFrameIntoBuffer directly. They expect the install to finish on that draw. With the staged swap, the library is taken down and brought back over several draws: the old library's end, the unloading, the switch, the loading, the start and the session. So one draw now only begins the swap. In between, a worker probably reads the new library ahead. I'm adding a fixture method, drawThroughSwap, that makes the game's draw. If ombinding::isSwapping() is false afterwards, it returns, so ordinary draws behave exactly as before. Otherwise it loops: it waits for the update preparation, then draws, until the swap ends.

One subtlety is that the swap's last step leaves the fresh library's first frame to the next draw. So the helper makes one extra draw after the loop, which gives the fresh library its first frame. The existing install tests then swap their direct draws for this helper. The new step-by-step test keeps calling the draw directly, so it can check each step: the library draws nothing during the swap, and an exit after any step leaves one consistent set of files.